While a run is going, the Detection panel stays editable. The user can switch between the classic method and the whole-video background, or change its parameters, even though the run read them when it started. The edits look applied but are silently ignored. These controls should lock for the run and unlock afterwards. Viewing and saving the last background should stay available.

Each edit in the Detection panel is stored at once in the TrackingControls atomics, and the tracker reads those only when a run starts. MainWindow::setRunControlsEnabled locks the overlay buttons and the tracking spin boxes but never reaches the detection panel. The load button is also only a local in the constructor, so nothing outside it can disable it later. I'll keep the load button as a member and give DetectionControls a setLocked(bool). It disables the method combo, backgroundFrames, automaticThreshold, the area spins, maxSpeed, Load and "Background from the Video". View, Save and the progress bar are left alone. When unlocking, threshold must stay disabled while automaticThreshold is checked, so I re-derive its state rather than simply enabling it.

In setRunControlsEnabled I call setLocked(!idle). The signed-difference box needs a different rule. The classic method reads it every frame, so it stays free then, but the blobs method reads it once, so it locks with the rest. The window's description comment should note that choices lock during a run. Tests should check that the method combo is enabled when idle and disabled in a classic run. In a blobs run they should check that the detection widgets and the signed-difference box are disabled, that View stays enabled, and that everything comes back after the run.